When a table that is held in memory is read in the order of an index on one text field, the rows' own order and the index order differ. A separate list of row numbers has to be kept beside the rows, and a walk in index order jumps around the memory. Memory for dropped rows may also never go back to the system. When the rows came in key order and the index is on a single text field, I want the walk to read the rows front to back, with no extra order list, without ever holding the rows twice, and with freed memory actually returned.

Today MemoryRows keeps rows in chunks of 65,536 rows, each one a heap array made with make_unique_for_overwrite. ordered(terms) builds a vector of quint32 row numbers in the order of the index. That costs memory per row on top of the cells, and every step of the walk lands on an arbitrary chunk. Only two cases avoid this: rowid order with rows that arrived ascending, or nothing at all. Freeing a chunk also goes through the heap, so whether the pages go back to the system depends on the allocator.

I want an arrange(terms) that moves the cells themselves into index order, plus a standIn(terms) that says when row number and place in the order already agree. That holds for rowid order with ascending rows, or when arrangedFor matches terms.index(). I keep this narrow: the rows must have come in key order, there must be no NULL number anywhere (anyNull), there must be exactly one field, and it must be a text field. For that case textRanks already gives each text's rank. A counting pass over the ranks gives each row's destination. A NULL text takes rank 0, and a descending index flips the ranks against top. Because the source rows are visited in rowid order, ties keep rowid order, which is how the engine orders a non-unique index. Anything else returns false and leaves the rows untouched.

To avoid holding the rows twice, I create the destination chunks up front but let them take pages only where rows land, and I drop each old chunk as soon as its rows are moved. For dropping to return memory reliably, chunks have to come from mmap and be released with munmap. So the chunk type becomes a unique_ptr with a ChunkRelease deleter that carries its size, newChunk() throws bad_alloc when mmap fails, and chunkBytes() replaces the repeated size expression in rowBytes() and bytes(). addRow and clearRows have to reset arrangedFor, because any new row breaks the arrangement. The code that walks an index probably needs a look so that it consults standIn before asking for ordered().

The test should compare whole rows (key, word, number) walked in memory with rows walked from the file, not just keys, since all cells must move together. It should cover rows appended in key order for the primary index, a case-insensitive text index, a new descending text index and a descending number index, which is not arranged. Key-order rows must avoid NULL numbers, or arranging is refused.